The occupancy schedule needs a way to read the bookings it draws as bars. For a facility and a date window, it should get every booking that touches the window, with both ends included. It should be limited the same way as the place list: to one floor when a floor is chosen, otherwise to one building when a building is chosen, otherwise the whole facility. Each booking must carry its place, guest id and name, guest count, info text, start, end and colour, so the schedule can lay out and label the bars without further lookups.

I need a data-layer function beside BookingsOfPlace and ListBookings that returns the bookings the schedule fill needs in one query. The fill first reads the rows through SchedulePlaces, then asks for bars over start to start.addDays(days). I join tbl_bookings to tbl_places so I can filter on pl_floor_id or pl_building_id. I use a LEFT JOIN to tbl_customers so a booking whose customer row is missing still shows, just with empty names. The window test is book_start <= to AND book_end >= from, so a booking that merely touches either edge counts. The floor-over-building rule has to match SchedulePlaces exactly, otherwise a bar could point at a row that was never added.

I am deliberately leaving out ORDER BY. The control places each bar on its row by pl_id itself, so order does not matter. Ordering by place would probably make SQLite walk the whole place index to avoid a small sort. I will note this in a comment, and the header will say "in no particular order" so callers don't rely on one. book_start and book_end can be NULL in the table, so I read them into std::optional<rt::Date> through a small lambda. That way a NULL stays absent instead of turning into a zero date, which the control would otherwise draw. I read the rows with a ForwardOnlyReadOnly recordset in a plain loop. The date lambda captures the recordset, which is why I don't go through the readAll helper the places file uses.

Beyond this function, the header gains the ScheduleBooking struct and its declaration, and the schedule fill code calls the function. A test should pin down several things: bookings that start exactly on the to date, or end exactly on the from date, are included; a floor id wins over a building id; bookings of other facilities are excluded; a booking without a customer comes back with empty names; and NULL dates come back as nullopt.